The "project" response writer spends much of its time in call overhead, appending each member, bracket and comma to the response string one at a time. The plain-text check for names and strings is private to the general writer, so the project writer cannot reuse it. That check should be shared so the writer can compose its text in bulk.

In this file, is_plain sits in an anonymous namespace and takes a const std::string&. It accepts text only if every byte is from 0x20 through 0x7f and is neither '"' nor '\\'. Anything else goes through append_library_text, which escapes the text and checks UTF-8 strictly. The project writer is moving to a scratch block that is appended a block at a time. To write member names and short strings straight into that block, it has to make the same plain-or-library decision without a call per member. So I am moving is_plain out of the anonymous namespace and giving it a std::string_view parameter, which lets callers pass keys or slices without building a string.

The header probably needs a matching declaration, and any callers need checking for the change from string to string_view. A test should pin down the rule at its edges: 0x1f, 0x20, 0x7f and 0x80, plus '"' and '\\'. It should also check that project output stays byte-identical to the library's compact dump for plain and non-plain names.